The scene shader walks every active light in one loop and decides per light, at run time, whether it is directional, spot or omni and whether it has a usable shadow map. Every fragment pays for branches it rarely needs, and a frame with no shadowed spots still carries the full shadow code. Directional and spot shadows also share one 2D map array and one matrix table indexed by layer. I want each frame to run shading specialised to the kinds of light actually present, with each light kind's shadow maps sampled on their own, and the same lit image as before.

Right now GatherLights copies lights into LightUniforms in whatever order Lights() yields them. For each one it stores a type, a single shadow layer (or -1), and, if the shadow is usable and the light is not omni, writes the light's viewProj into shadowMatrix at index map.layer. UploadLights sends uLightCount every frame and, when there are any lights, uLightType and the whole kMaxShadowLayers2D matrix table. DrawScene binds one 2D array texture on kUnitShadow2D and, if omni shadows are supported, a cube array on kUnitShadowCube. The shader then has to test uLightType[i] and uLightShadow[i] per light inside the loop.

The fix I want is to make the kind of each light positional instead of a per-light uniform. If lights arrive sorted into six groups, shadowed directional, directional, shadowed spot, spot, shadowed omni, omni, the shader can run one loop per group with the shading for that group hard-wired, and only the start of each group plus the end need uploading, seven ints. A light's group is twice its type plus one if its shadow is not usable, so the usability test that is inline now becomes a helper shared by grouping and by filling the shadow fields, and the two can never disagree. Going further, the set of non-empty groups becomes a six-bit mask and the program cache returns a variant compiled for exactly that set, so a frame with only unshadowed directional lights runs none of the spot or shadow code. I prefer this over keeping uLightType and adding uniform-driven early-outs, because branching on uniforms still leaves the code and registers in every variant.

Shadow matrices then stop being indexed by layer. Since directional and spot maps move to separate textures on kUnitShadow by type, their layers overlap, so each shadowed non-omni light gets the next slot in a packed table and its shadow field becomes an ivec2 of layer and matrix index. Only u.matrices matrices are uploaded, and none when there are no such lights. Omni lights keep matrix index 0, which they never read.

Edge cases. The light cap: gathering loops over the groups outermost, so when kMaxLights is reached the inner loop breaks, each later group records the same end, and the warning still fires once. Omni lights on a context without cube array shadows are not usable and fall into the unshadowed omni group, and binding skips the cube unit in that case. With zero lights the mask is zero and a variant with no groups is still requested. If a variant fails to compile, Scene returns null and DrawScene returns before touching any GL state, so rlgl's expectations are not disturbed; the scene just is not drawn that frame. Setting shadowMapsCube unconditionally relies on its location being -1 in variants without omni shadows, which I believe is harmless but should check. kMaxShadowMatrices must cover every shadowed directional and spot light that can fit under kMaxLights; I need to confirm its value.

Elsewhere, the program module has to become a class owning the depth program, omniShadows and the variant cache, so R3D_Init, R3D_Close and UpdateShadows switch to frame.programs. The shadow module needs a ShadowTexture(type) accessor with separate directional and spot arrays, and the shader must read uLightGroups, the ivec2 shadow field and the split samplers; spot texel sizing there now keys off the group boundary rather than the type.

A test should light a scene with lights added in mixed order and compare against the old image; check that group boundaries are non-decreasing and that each shadowed directional or spot light's matrix index points at its own viewProj; push past kMaxLights and see one warning and only later groups dropped; and confirm a variant compiles once and a failed one is not retried.